A database's locks are taken on the wrong things today. Making, replacing and removing a database lock its whole folder, so unrelated databases in one folder wait on each other. Holders and users lock the database file itself, and that lock does not stay with the name when a built file is moved over it. When a lock cannot be had, the "In use" or "Bad file mode" error gives no hint of which programs hold it. I want locking per database name, kept across replacement, still working for databases made before this. Every lock failure should name the programs holding the lock.

Right now `LockedFolder` opens the database's folder and takes an exclusive lock on the directory itself with `LockWithin`. `MakeDatabase`, `ReplaceDatabase` and `RemoveDatabase` all run under that lock. `DatabaseHold::Take` opens the database file and takes a shared lock on that same file. `DatabaseInUse`, `ReplaceDatabase` and `RemoveDatabase` test for holders with a non-blocking exclusive lock on the file. So the folder is one lock for every database in it. The per-database lock also belongs to an inode, not a name, and a rename in `ReplaceDatabase` puts a different inode at the target name. Every failure is a bare `StoreError(StoreCode::InUse)` or `BadFileMode`, so the user cannot tell who is holding things up.

My plan is one lock file beside each database, named by the database name plus `kLockFileSuffix`. Holders take it shared and makers, replacers and removers take it exclusive. It stays put when a built file is renamed over the target, so holders of the target keep contending on the same thing. Because it has a fixed name, `HoldersCause` can pass it to `LockedCause` and name the processes that hold it. I could keep locking the database file and only add the cause, but that leaves the folder-wide serialisation and the inode problem. I could also lock the folder more finely, but a directory has no finer lock. `LockedFolder` therefore becomes a plain `Folder`.

The lock file brings its own races. It can be removed between my open and my lock by someone finishing `RemoveDatabase`. So after locking I check with `StillTheLockFile` that the name still points at my inode, and I try again if it does not. This check appears in `Take`, `MakeDatabase` and `RemoveDatabase`. `OpenLockFile` opens with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO or symbolic link at the name neither blocks nor redirects, and it rejects anything that is not a regular file. It makes a missing lock file the same way the database is made: written under a temporary name, synced, then linked, which is now `PlaceNewFile` shared with `MakeDatabase`. If the user may not open or make the lock file, it returns none rather than failing. A reader without write access then goes on without the shared lock, which I accept for read-only users. `MakeDatabase`, however, insists on the lock file. In `Take` I must drop the shared lock before calling `MakeDatabase`, because two open file descriptions in one process still conflict under flock.

Databases made before lock files existed need care. When root is the first to open one, a lock file owned by root would shut out the real owner later. So `NewFileRights` gains an optional owner, and `OfLockFileBeside` copies the database's uid and gid. Group write is granted only when the database grants it. `ApplyTo` changes owner and group in one `fchown` call. Ordinary lock files get 0660 or 0600 depending on the folder's set-group-ID bit.

Several other places change. `RemoveDatabase` returns quietly when no lock file can be opened and `NothingThere` finds none of the database's files. It removes the lock file last. `DatabaseInUse` answers false when no database exists, so it makes no lock file for nothing. `ReplaceDatabase` locks both the built and target lock files and removes the built one after the rename. The `DatabaseHold` constructor must accept and keep the lock descriptor, and `HoldersCause` needs a declaration in the header. The SQLite error mapping separately begins attaching causes through `LockedCause`.

Tests should cover these cases:
- Two programs making the same database at once end with one database.
- Removing while another program holds the database fails with InUse and a cause naming the holder.
- A holder taken again after a removal makes a fresh lock file and still excludes others.
- A replace leaves the target's lock file in place and removes the built one's.
- Root opening a database that has no lock file makes one owned by the database's owner.
- A FIFO at the lock name yields BadFileNameOrNumber rather than hanging.
- A user without write access to the folder can still take a hold.